Opening the watermark editor on the shipped default setup and saving without touching anything can change the marks. This happens when the stored font is drawn by this system with another family. An untouched save should keep the output exactly as before.

Today ControlsToSettings writes W1Font (and W2Font) from the font combo only when RowChanged reports the row changed or the stored name is empty. Otherwise it keeps the old stored index. The name then goes through ChosenFontName. The font selection logic is also changing so that a name that is not installed selects the row of the family the system actually draws it with, for example "Arial" landing on a substitute family's row. Once that happens, the displayed row and the stored W1Font index can disagree. Keeping a stale index next to the name makes the saved pair inconsistent. So I always take currentIndex() as the font row and let ChosenFontName decide whether the stored name survives.

The watermark editor's ControlsToSettings has the same guard and needs the same edit. I should still check that nothing else depends on RowChanged for fonts. The test has to pin down the shipped setup: "Arial" with row 0 and a size row pointing elsewhere. Opening it, saving untouched, and re-rendering should give an identical image, with the name and size unchanged.